The launcher reads its arguments with its own hand-written loop, while the tools share a common command-line reader. These drift apart in how they treat values and mistakes. A bare word such as "DEU" is also reported as an "unknown option", even though it is not an option at all. The launcher should read its command line the same way the tools do, and a stray word should be reported as an unexpected argument.

Today ParseLaunchOptions walks argv itself. It matches --text, --list and --help as flags and --language and --database with their values. It lets --database stand alone with an empty value, meaning the database the page checks. Anything it does not recognise, including a plain operand like "DEU", falls into the "unknown option" message. The tools' ReadCommandLine already does most of this. So I move it into app, let the launcher call it, and point the tools at the new header.

Three gaps need filling. The first is an OptionSpec field for a value that may be left out: a bare --database gives an empty value, but "--database=" is still a mistake. The second is quoting unknown names through PrintableText, as the launcher did, so "--bogus\x1b" keeps its escaped form. The third is that operands now come back separately, so the launcher rejects any of them with "unexpected argument". The test case for "DEU" has to expect that message, while the "--bogus\x1b" case still expects its "unknown option" text.